The hint in the card puzzle can pick a card that is already in its cell. It takes the first movable card, so a card sitting where it belongs gets "flown" to the spot it already occupies. The hint is spent and the player sees no help. The hint should instead send home the first movable card that is actually out of place. The test should show that the completion check runs at once, while that card is still flying.

HintInCardPuzzle picks its card with a find_if that only checks Movable. A card can be movable and still sit exactly at FieldX + HomeX, FieldY + HomeY. When the hint lands on such a card, its From and To points are the same. The flight does nothing visible, and the hint then tests a puzzle state that has not changed. The fix is to make the predicate skip movable cards that are already home. I'm comparing against the same target the flight uses: the field origin plus the card's home offset. If no misplaced movable card remains, the existing end-of-range check already returns false, so no extra handling is needed.

I could instead mark cards immovable once they are placed. But whether a card is in its cell really depends on its position, and movable cards can be moved again, so checking X and Y directly is more robust.

The test needs a card that is movable and already in place, and it has to come first in Cards order after an immovable one. With four cards, card 1 sits at (100, 50), which is its home because its HomeX and HomeY are left at default. Card 2 is far away with home (30, 40). The hint must choose card 2 and fly it from (600, 500) to (130, 90). In Order, card 2 moves to the end. Rather than expecting the old "not built yet" log line, I set CardSlotsShown and check that CardsRotateAt stays 0. That pins down that the completion test runs immediately, while the piece is still on its way. The "none" case below should still report no hint.